Several source lines are longer than the project's line-length limit, including the SSE mask line in FindLineFeedBlankingNul. The code should match what the formatter produces, so that format checks stay clean and real edits are not buried in formatting noise.

In the SSE path of FindLineFeedBlankingNul, each of the four 16-byte loads is compared against '\n' and against NUL. The two compare results are ORed, and the movemask of that is widened through unsigned to uint64_t. The result is shifted left by 16 * k and ORed into m. All of that sits on one line that runs past the column limit. The logic is fine; only the layout is the problem. I want the split the formatter would choose: break before the << (16 * k) and indent the continuation under the expression. Since this is a line break inside one expression, precedence does not change, and the uint64_t(unsigned(...)) widening still happens before the shift, so the upper lanes are not lost.

The other files get the same treatment: long calls, a long constant and a long condition are wrapped, and the trailing comments on the member declarations are realigned. StoreField in another file also has its structure reworked, and that needs its own review. Here nothing should change at runtime. Running the formatter over the file should now leave it untouched, and the existing tests for finding line feeds and blanking NULs, near the 64-byte window and its tail mask, should still pass.